Each fuzz target checks its invariants with its own small helper that simply aborts when a condition is false. When a fuzzer does find a failure, the crash report shows only an abort, so someone has to dig through the stack, or rerun under a debugger, to find which of the many checks fired. The same helper is also copied into every fuzz target. A failed check should say which condition failed and where, and still crash so the fuzzer records the input. All fuzz targets should handle this the same way.

Today every fuzz target carries its own copy of a tiny function, `Check(bool)`, in an anonymous namespace. It calls `std::abort()` when the condition is false. That is enough to make libFuzzer record a crash, but the failure tells us nothing. The grid-edit target alone has dozens of checks in `EditFrequency`, `EditTone`, `CheckTone`, `CheckOtherRowsKept` and the choice branch. After inlining, a stack trace may point at the helper rather than at the line that called it. Working out which invariant broke means reproducing the input and stepping through it.

The root cause is that a plain function only receives a bool. It never sees the expression text, and it does not reliably see the call site. `std::source_location` could recover the file and line, but not the stringified condition, which is the most useful part when reading a crash log. So I want a macro in one shared header. It can capture `__FILE__`, `__LINE__` and `#cond`, print them to stderr, and then abort. Using `assert` is not an option, because it disappears under `NDEBUG`. These checks have to run in every build the fuzzers are compiled in.

The macro's shape matters because of how the callers use it. In the choice branch of the grid fuzzer there is an unbraced `if (picked) ... else ...` with a check on each arm. In the codeplug fuzzer a check sits as the body of a bare `if`. If the macro expanded to a naked `if`, the `else` would bind to the wrong `if` and quietly change the logic. I will write it as a `do { ... } while (0)` statement, so it behaves like a single statement everywhere.

Multi-line conditions, such as the frequency outcome check and the tone `changed` comparison, are fine because they are still one parenthesized argument. Commas inside nested parentheses, as in the `std::equal` call in the session harness, also pass through as one argument. A top-level template comma would break the macro, but none of the current checks have one. `FUZZ_CHECK(false)` in the `Blank` case must still abort, so the macro cannot treat a constant condition specially. The expression has to be evaluated exactly once, because some conditions call real functions such as `DecodeImage` and `EncodeImage`. Those calls must keep running in every build.

Beyond this file, the new header has to be created and reachable from the fuzz build's include path. The same swap applies to the session harness, the image round-trip fuzzer and the codeplug file fuzzer. In the last of these, removing the helper also removes the now-empty anonymous namespace. Each target includes the header and drops its local copy. Any other fuzz targets with their own copy probably need the same treatment, and the build files still need a look to confirm the include path. The `<cstdlib>` include that served `std::abort` may become unused in some targets. It can stay or go, as long as the header itself pulls in what it needs.

To verify, a small target or test should make a check fail on purpose. It should confirm that the process aborts and that stderr contains the file, the line and the expression text. A passing check should print nothing and let execution continue. Finally, the unbraced if/else form should be compiled and exercised, to pin down that each arm still binds where it did before.